The Fuse comparison tests, which run scripts under `xvfb-run -a`, sometimes fail for no real reason when run in parallel. Two Xvfb servers can start at once and take the same display number, and the losing test's clients fail at once. These tests should tolerate that race and not fail spuriously.

Right now each of these tests builds a shell script and runs it once through CaptureCommand, with SDL_AUDIODRIVER=dummy and a 640x480x24 Xvfb screen. It then expects "SAME" in the output. `xvfb-run -a` picks a free display, but two servers starting together can both pick the same one. The loser's emulators then fail immediately, so the test fails with nothing actually wrong in the emulation. I don't have a reliable way to pick displays myself. The cheap fix is to rerun the whole Xvfb session when the output lacks SAME.

I'll put a shared helper in this header next to StateLine and StateOf. It loops at most three attempts and stops as soon as the output contains SAME. It returns the last output, so a genuine mismatch still reports that run's log. The status value is captured but not used, because the tests only check for SAME. The call sites in the ExpectFuseGoesOnAsOrvo and RzxInFuse tests switch to the helper. Their local `status` variables are probably now unused, so those need a look. A real failure now costs up to three runs, which I accept.